Saving the configuration from the Config dialog writes lister.txt to the start directory by its path. If that directory has been moved, renamed, or is too deep for a path, the file goes to the wrong place or is never written. Saving should reach the actual start folder, the same way loading already does.

Right now BitBtn3Click passes Form1->StartDirectoryText() to SaveConfiguration, which binds "directory/lister.txt" as a path. Loading is different: LoadConfiguration already goes through the start folder's handle when one is valid. So a start directory that has been renamed since startup, or is too deep for a path, can be read but not saved to. I want a SaveConfiguration overload that takes the ProgramState. It should share the handle-or-path choice with loading and write relative to StartDirectoryFd. The old path-based overload stays for callers that really mean a directory, and it writes relative to AT_FDCWD. With that in place, this form no longer needs Unit1.h.

Button1Click wraps frmStart->exec() in its own WorkingDirectoryGuard. I'm moving that restore into the chooser itself: it holds an optional guard from showEvent until done. That makes the caller's guard redundant. A test should cd into a folder, capture the start directory, rename the folder, then save. It should check that lister.txt lands in the renamed folder with CRLF lines and that StartDirectory is left unchanged.